The program has no way to keep a recording journal that the user can control from the command line. Recorded readings should also be written to a journal, by default in a journal folder under the user's data folder. Users need to be able to point the journal at a folder of their choice with --journal DIR, or switch it off entirely with --no-journal. Giving both should be a usage error with a clear message, because a user who mixes them up should be told so rather than have one option silently win.

Today CommandLine registers help, version, --device and --connect on its QCommandLineParser. parse() returns ShowHelp or ShowVersion when those are set, and it rejects positional arguments with a UsageError text built from the program name and a hint. Nothing expresses anything about a journal, so main cannot choose whether to keep one or where to put it. I need two more QCommandLineOption members. One is --journal, which takes a DIR value. The other is --no-journal, a plain switch. Both get added to the parser next to the others.

The conflict check belongs in parse(), after the help and version checks and before the positional-argument check. It uses the same "%1: ... \n%2" shape with the program name and hint, so it reads like the existing usage errors. For accessors I prefer keepsJournal(), which is true unless --no-journal is set, and journalDirectory(), which returns the raw value and is empty when --journal is absent. The default folder then stays outside the parser. main can substitute Journal::defaultDirectory() when the directory is empty. It must also set the application name before that lookup, so the data folder resolves to the right place. I also need to declare the new members and methods in the header.

Tests should cover several cases. Plain runs should report the journal as default. --no-journal should turn it off. --journal DIR should carry the folder through. Combining the two options should give a UsageError naming both. A parse after that error should forget the old text, just as it does for the other errors.